When an ApiCrypt message cannot be decrypted, for example because the library is missing from the installation, the mail view quietly leaves the encrypted text on screen and lists no attachments. The user gets no explanation. Opening such a message should show a warning that the text, or the attachments, could not be decrypted, and give the recorded reason, so the user knows to check the ApiCrypt installation and the correspondent's key.

In `DisplayMessage`, a failed `DecryptApicryptText` call sets `run.failurePending` and keeps the stored text. The comment claims the bridge has already told the user, but it is called with `false`, which probably means no prompt, so nothing appears. `afficheBox` has the same silent fallback. `listApicryptAttachments` simply returns when `DecryptApicryptAttachments` comes back empty. I am keeping the silent flag in the bridge calls and having the form show one standard dialog itself, through `ApiCrypt::ShowDecryptionFailure(attachments, this)`. It builds its text from `LastError`, so the wording and the "Cause : …" line are defined once.

Attachments need care. An empty result can also mean the message has no attachments, so I only warn when `ApiCrypt::LastError()` is non-empty. The text path warns on any empty decryption, because the body was known to be present. The compose side gets the same cause appended to its existing encryption error. The test should open a message against an installation without a library and expect exactly two dialogs, text first and then attachments. Both should carry "Cause : Bibliothèque Apicrypt introuvable" under the title "Erreur ApiCrypt". The body should still start with "$APICRYPT" and no attachment rows should appear.